When a save fails, the message the user sees comes from matching the system's English error sentence against known phrases, for example "/d/projects.json: Operation not permitted". That only works when the process's error strings happen to be in English. For a rescue copy that cannot be written, the mkdir failure and the case where every file name is taken each produce hand-written text with no errno at all. The Chinese wording should depend on the actual system error, with the file path kept. It should not depend on the locale or on parsing message text. Log lines should stay in English.

Today, when RescueCopy::write fails, it returns an Outcome that holds a free-form error string. Some of those strings come from describe(), which is strerror put through fromLocal8Bit, so their language follows the locale. Others are fixed sentences: "cannot make %1" when QDir::mkpath fails, and "every name in %1 is taken" for EEXIST. The same strerror helper is copied into the store's file code and into the quit-signal watcher. The user-facing text is built later by reading these strings back, which is fragile. It breaks when the locale is not English, and a fixed sentence carries no reason that can be translated.

I want the errno carried as data. RescueCopy::write should return a FileOutcome that holds either the path it wrote or a failure made of a context (the folder or file path) and the error number. The other changes apply the same idea elsewhere: ReadResult errors become a context and errno pair, and SaveProblem holds a kind plus that pair. Logging then goes through one helper, SystemErrorText::inEnglish, in every place that used to call strerror. EEXIST no longer needs its own sentence; it is reported as the failure on the last name tried, and the user text shows it as "file exists".

For mkpath, Qt does not give back an errno, so I clear errno before the call and read it afterwards. I fall back to EACCES if it is still zero, so a failure always carries a real number. This is an inference about what mkpath leaves in errno, and the fallback covers the case where it leaves nothing. Tests should check that a successful write reports done() with the expected timestamped path. A second write at the same time should get a different path. SaveProblemText should map EPERM and EACCES to 没有权限, ENOSPC to 磁盘空间不足, EROFS to 磁盘是只读的, and ENOLCK to the lock message, with the context kept as the prefix. The callers that read Outcome's error field still need a look.